When a QtRunLoop is destroyed while tasks are still queued, those tasks are destroyed implicitly along with the run loop. If something a pending task holds posts back to the loop while being destroyed, this can misbehave. Unrun tasks should be torn down cleanly during destruction.

Today the destructor only calls resignMain(). Anything left in tasks_ is then destroyed as a member, after the destructor body has finished. A task's captures may run code in their destructors, and that code can call post(). post() takes tasksLock_ and pushes onto tasks_. If that happens while the deque is already partway through its own destruction, it touches a container that is no longer whole. If it happens while the lock is held, it deadlocks.

So in the destructor I repeatedly swap the queue into a local deque under tasksLock_ and let that local go out of scope after the lock is released. Anything posted during that teardown lands in the intact member queue, and the next pass collects it. The loop stops once the queue is empty. A single swap would miss tasks posted by the destroyed ones, and clearing under the lock would deadlock. I do not run the leftover tasks, I only drop them. A test should post a task whose capture's destructor posts another task, then destroy the loop, and check that there is no hang and that both captures are released.